The module-loading wrappers are named OELoadLibrary, OEGetProcAddress and OEFreeLibrary. Those names sit very close to the platform's own LoadLibraryA, GetProcAddress and FreeLibrary, which makes them easy to confuse with the real calls, and they don't say that they go through the dynamic loader. Callers should use clearly distinct module-oriented names, while loading, symbol lookup and release keep their current behaviour.

Right now GetDLLVersion copies the module name into a fixed buffer and loads it with OELoadLibrary. It looks up "DllGetVersion" through OEGetProcAddress and releases the handle with OEFreeLibrary on both the success path and the fall-through path. If the load or the version call fails, it falls back to CheckFileVersion. The wrappers themselves are thin layers over dlsym and dlclose, plus a lookup for the name. Their only problem is the naming, which mirrors the platform API too closely. I'm renaming them to OELoadModule, OEGetModuleProc and OEFreeModule, and I'm not adding aliases, so nobody keeps using the misleading names. The header comment will list the platform calls they correspond to, so that connection is kept as documentation.

This has to be a pure rename. Null and empty names still return null, a null handle still returns null for symbol lookup and false for free, and in GetDLLVersion both free calls must change so no handle leaks. The header, the implementation, this caller and the module tests all change together. Other callers probably exist elsewhere in the project and need a search. The existing tests, rewritten to use the new names, should still pass unchanged.